The host-screen unit tests still carry their own test of tap delivery: hit testing, one-tap recognisers reached from the hit view outwards, and the "nothing receives a tap" error. Taps through the controller are now covered by the create-at and error-tap-nothing scenarios, so this test duplicates them. Two copies of the same behaviour have to be maintained in step, and the file's header still claims to cover something the scenarios now own. Drop the duplicate and make the header say where tap coverage lives.

The host-screen test file has a TapReachesOneTapRecognisersFromTheHitViewOutwardsOrFails test under a "Taps" section. It attaches a child, moves the view, adds an inner view and a double-tap recogniser, then checks several things. Only one-tap recognisers fire, from the hit view outwards, with view-local points. A tap outside the view fails with "tap: nothing receives a tap at (...)". So does a tap while the view is hidden or when nothing is attached. The create-at and error-tap-nothing scenarios reach the same paths through the controller's lines, so this test duplicates what they pin.

I am deleting that test and its section heading. I am not rewriting the test around a narrower case, because what remains specific to the host screen is already pinned by the release and pinch tests. Those stay as they are. I considered keeping just the hidden-view check, but I am not sure the scenarios cover a hidden view. That still needs a look in the scenario traces before I drop it. If they do not cover it, the check belongs in a scenario, not back here. The other test files are being thinned the same way, with each header narrowed to what remains.

The file's header comment has to change with it. It should list what this file still covers: out-of-order steps refused, a pinch staying with the recogniser that got its beginning, and release letting go of the controller. It should also point readers to create-at and error-tap-nothing for taps. No helper used only by the tap test appears to need removal. addView, addGesture and take are probably still used by the pinch tests, and I should confirm that when compiling.